The reading table only ever shows the built-in card pictures. People want to use their own deck's artwork: point the program at a folder of their own images and have those cards appear on the table instead. The folder may hold only some cards, so any card without its own picture should keep the built-in one. Pictures come in any size and shape, so each must be fitted to the card box. Each must also turn exactly like a built-in picture, half-turned when reversed and on its side when crossing, so a reading looks right whichever deck is used.

Today both the automatic table in FrmAuto::runVariant and the manual dealer in FrmManual (dealOntoTable and placeOnTable) get a card's picture by calling readPicture on deck::CardPicturePath. That hard-wires the built-in pictures at every place a picture is fetched. There is nowhere to swap in another picture, and nothing sizes a foreign image to the box the table draws into.

My plan is to route every picture lookup through one cardPicture(card) helper in the reading UI. It asks the user deck first, through a userdeck module that holds the chosen folder (SetCardPictureFolder) and fits an image with FitToCardBox to kCardBoxSize. When there is no own picture, it falls back to the built-in path. I could instead make CardPicturePath point at the user's folder, but that returns a path, not an image. Odd-sized files would still need fitting, so I'd have to touch every caller anyway. Fitting once and then handing the result to the existing turned() and turner code means reversal and crossing keep working with no changes. The file menu also gains a "Card &Pictures…" entry to choose the folder, and the front-window menu test needs that new entry.

On edge cases, a card may be found by name ("Death.png") or by number ("r39.bmp"), and the test should exercise both. A card missing from the folder must still show its built-in picture, not an empty box. The folder setting is global state, so the test has to clear it at the end. If it doesn't, later tests would pick up the user pictures.

The test draws 0, 39 and 77 through ScriptedRandom, with 0 and 77 reversed. Card 0's picture is square with a blue top band, so a half turn is visible. Card 39's is narrow, so the fitting changes its shape. Card 77 has no own picture and must fall back to the built-in one. The test checks that box 0's pixmap is exactly kCardBoxSize and matches the half-turned fit of the square. Box 1 must equal the upright fit of the narrow image, and box 2 the half-turned built-in card 77.